The status-bar helper that shows a message after the version text sits in the catalogue page's link code, and the cached version text lives on the catalogue page. Every page writes its progress and outcomes there, so this should belong to the main window.

Right now showLinkStatus and linkStatusText live in the link actions code. They are declared in its header next to the aria2 functions. showLinkStatus caches the first status part's original text through CataloguePage::of(w).versionStatus(), so the catalogue page owns the cache. That means any page that wants to report into the status bar has to reach into the catalogue page and include a links header. I want to move both functions next to MainWindow's other code and keep the cached version text as a private std::optional member, versionStatus_. showLinkStatus becomes a friend so it can fill that member. I don't want a public accessor, because nothing else should touch the cache.

The behaviour must stay the same. Both functions run through ui::onUiThread, so they work from any thread. They do nothing, or return an empty string, when there is no skin window, when recordIndex gives 0, or when statusParts is empty. The version text is captured only once, and an empty gbkText restores it alone. The CataloguePage accessor and its field go away. The main window header gains optional and string includes and the declarations with their comment. Callers that used the link actions header probably need a look to check their includes. A test should check that repeated calls keep prefixing the original version text, not text that already has a message appended.